Converting between what a control shows and the control-set field it edits is currently possible only through a slider row in the dialog UI. Other code needs the same conversion without a slider, for example protocol-level code or tests. It should be reachable from the protocol layer, and sliders should keep behaving exactly as they do now.

Today TSliderRow::DisplayOf and TSliderRow::FieldOf each hold a switch over FDef.encoding. The five cases are unscaled, position-integrator plus-10, millivolt counts, volt counts, and tens of milliseconds. Each case but the unscaled one calls the scaling helpers in this file: PosIntegToControl, CountsToMillivolts, MillivoltsToCounts, and the rest. The TFieldEncoding enum itself lives in the slider-row dialog header. Any caller that is not a slider row either has to copy the switch or has to pull UI headers into protocol code. So I am moving the enum into the encoding header beside the count constants. I am also adding two free functions here, FieldToControl and ControlToField, built from the same switches.

The slider methods will then just forward to these functions. The dialog header will include the encoding header in place of declaring the enum. The behaviour has to stay identical. That includes the narrowing casts to uint8_t and uint16_t on the way to the control, the static_cast truncation for unscaled values, and the fallback return after the switch. A test should round-trip each encoding through both functions. It should also check values that truncate toward zero, and that fePosInteg reports the control's value as the field minus 10.